The Qt test binaries (window, report and desktop tests) run on the offscreen platform, whose default screen is 800 x 800 and narrower than the main window. Tests therefore lay out against an unrealistic screen. They should get a normal desktop screen, 1920 x 1080 at 96 dpi, unless a test names its own screen.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, and otherwise leaves it alone. The offscreen platform then supplies its own 800 x 800 screen, which is narrower than the main window. Any window geometry, clamping or layout that depends on screen size behaves unlike a real desktop. The offscreen plugin accepts a configfile option that describes the screens. So I can point it at a JSON file with one 1920 x 1080, 96 dpi screen. I'll have the build pass that file's path in as KORVA_TEST_SCREEN, a string literal joined to "offscreen:configfile=". If the macro is missing, I keep plain "offscreen" so that binaries built without it still work.

The override has to apply when the platform is unset and also when it is exactly "offscreen". It must not apply when the desktop tests' script asks for xcb. It also must not apply when someone already passes "offscreen:..." with their own options, which is how a test names its own screen. Besides this, the build files need to define the macro and the JSON config needs to exist. A test should assert that the primary screen is 1920 x 1080 with 96 logical dpi, and that the main window fits on it.